On Linux, a "show in folder" request from the launcher's pages should open the user's file manager with the file itself selected, not just the containing folder. When no file manager responds over the session bus, the folder should open as it does today. The launcher window must also stay responsive if the file manager hangs. Selecting the item matters because users asked for a specific file, such as a download, and should not have to hunt for it in the folder.

Right now the Linux platform class only covers machine identity, launch at logon and the crash handler. A page asking to reveal a file can only hand a folder URL to QDesktopServices, which opens the folder without selecting anything. The freedesktop interface org.freedesktop.FileManager1 on the session bus has a ShowItems method that does the selecting. So I'll implement showItemInFileManager on LinuxPlatform to call it, and return true only when a real ReplyMessage comes back. The base Platform default returns false, and DesktopServices falls back to opening the folder, or the directory itself when the path is a directory. If the session bus isn't connected, I return false straight away.

ShowItems takes a list of URIs plus a startup-notification id. I have no id, so I pass an empty string. The path goes in as a fully encoded file URL, so spaces and non-ASCII names survive. The call blocks, which is why I set an explicit timeout of 3000 ms. When nothing provides the service, the bus answers at once with an error. A hung file manager, though, would otherwise freeze the window for the default D-Bus timeout. A test should check that a disconnected or missing service returns false and that the folder fallback then runs. A fake DesktopServices can cover the fallback side.